The data-conversion entry points of the model-870 C library (illuminance, UV, and the integrated illuminance and UV conversions) let a C++ exception escape to C callers, for example when text allocation fails. They should return 0.0 instead. Letting an exception cross the C boundary aborts the host program.

Today VkLGR870Com_ConvertIllumiToData, ConvertUvToData, ConvertIntegIlmToData and ConvertIntegUvToData hand straight through to ConvertIlluminance, ConvertUv, ConvertIntegIlluminance and ConvertIntegUv inside an extern "C" block. Those helpers fill text buffers, so they can throw. Nothing catches the exception before it reaches a C caller, and the program terminates. The code-returning entry points already go through Guarded, which turns a failure into an error code. That does not work here: these functions return a double measurement, not a status.

I'll add a sibling helper next to Guarded, GuardedValue, templated on the return type. It takes a fallback value, is noexcept, and catches everything. Each conversion gets wrapped in a lambda that captures by reference. I'm choosing 0.0 as the fallback. A sentinel like NaN might surprise existing C callers that do arithmetic on the result. The other conversion paths, such as the Normalize* functions, probably don't allocate, but that needs a look. A test should force an allocation failure and confirm the call returns 0.0 rather than aborting. Normal conversions must still return the same values as before.